A writer that is killed while writing an export file leaves a hidden file in the target folder, which stays there until a later run tidies it up. On Linux, where the system allows it, a file still being written should leave nothing behind when its writer dies. The file should still appear whole or not at all and never be written through a link. Where the file system cannot do this, today's behaviour should stay: a hidden name beside the target. A finished file must keep a hidden path for work in place before it is put in place.

Today `ExportFile::Open` picks a hidden name beside the target with `TempNameBeside` and makes up to 16 attempts to create it. Writes go to that name. `Finish` flushes and closes the stream and unlinks the hidden file on failure. `Commit` calls `Finish` and then either `rename`s the file over the target (Mode::Replace) or calls `RenameNoReplace`. The hidden name exists from the first byte, so a kill at any point before Commit leaves it on disk, and only `RemoveLeftovers` clears it.

On Linux I can open the target's folder with O_TMPFILE and get a file that has no name at all. The kernel drops it when its last descriptor closes, so a dead writer leaves nothing. To name it later I link through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. That needs /proc to be there, so I check `access("/proc/self/fd", X_OK)` once and cache the result. If the O_TMPFILE open fails, for example on a file system that does not support it, fd stays negative and the existing hidden-name loop runs unchanged. The folder comes from the native target path up to its last slash, or "." for a bare name.

Naming needs a descriptor after the stream is gone. The fclose is where network file systems and quotas report refused writes, so I cannot skip it. I therefore `dup` the stream's descriptor before `fclose` and keep it in a new member. I split the flush-and-close part out of `Finish` into a private `Close`, and gather the cleanup into `DropWritten`. That function closes the kept descriptor, which makes the unnamed file vanish, and unlinks any hidden name. The error paths in Close and Discard, and the fdopen failure in Open, go through it or skip the unlink when the file has no name.

`Finish` has a contract: the closed file sits at `HiddenPath` so a last step can rebuild it in place. So after Close, Finish links the unnamed file to a fresh hidden name, retrying on EEXIST as Open does, and from then on it is an ordinary hidden file. `Commit` should not pay for that detour. It calls Close directly when Finish was not called, then links the unnamed file straight to the target. A link never replaces an existing name, so this also means a taken name is never written through. When the link fails with EEXIST and the mode is CreateNew, I report the name as taken and drop the file. Any other error is reported and the file dropped too. When the mode is not CreateNew and something is already there, the file takes a hidden name and then follows the existing rename path, `rename` for Replace and `RenameNoReplace` otherwise.

The header comments need updating. `HiddenPath` is now empty while a file is being written without a name. `Finish` still ends with a hidden name. The file's opening comment should say the file is written without a name where possible. `m_unnamed` and `m_unnamedFd` need short comments.

The killed-writer test should cover two children. One is killed mid-write: it leaves at most one name in the folder (none with O_TMPFILE, one hidden name without it), and `RemoveLeftovers` then empties the folder. The other is killed after `Finish` and must leave exactly one hidden name, which the existing assertions then check. The `NamesIn` helper probably belongs in the shared test utilities so other tests can use it.